The run statistics that travel with the records are held as loose JSON. Every place that reads them has to check for an object and probe keys by hand, and those guards differ between callers. The statistics should have one typed representation. The status labels, cache handling and website build should read it consistently, with the same shown text and fallbacks as today.

Right now `populate_records` fills the scan, cache and hit-rate labels only when `app_.stats.is_object() && !app_.stats.empty()`. Otherwise it resets the hit-rate label from `Json::object()`. Elsewhere, `replace_records` coerces non-objects to an empty object, the website `build` does the same, and `scan_count_label` re-checks `is_object()` and the boolean type of `scan_count_repaired_from_cache` before reading keys. The need comes from `stats` being untyped JSON. Every consumer defends against shapes that a struct could rule out.

I am replacing the app member, `WebsiteBuildOptions::stats` and the label helpers' parameters with `RunStatistics`. The per-key logic then moves onto typed fields. In this file the emptiness test becomes `no_fields(app_.stats)`, which keeps the "nothing recorded" branch distinct from a populated run. The fallback uses a default `RunStatistics{}`. `scan_count_label` must keep the rule that a present-but-null value counts as absent, which gives "-" for scanned and "0" for skipped. It must also show "Gecacht" only when the repair flag is true. Tests should pin those labels, and they should pin the default-constructed fallback text for the cache and hit-rate labels.